With the software rasteriser (llvmpipe), battle frames are slow. The baked far-ground picture costs a blend of two mip levels for little visible gain, and the rasteriser's threads sit idle until the frame is presented. Frames should come faster while the picture looks the same.

I am adding two pure virtuals to the render device interface. One makes a texture that reads from the nearer mip level only, so the baked ground costs half the texel reads. The other hands the queued draws on early, so llvmpipe can start on the ground while the rest of the frame is still being queued. Every device has to implement both, and that includes this null device, whose pictures are only black frames of the device's size. If it doesn't, the class stays abstract and stops building.

The null device has no GPU work to hand on, so `Flush` can be an empty inline override. For the nearest-mip texture I won't duplicate anything: the null device ignores filtering, so in the source file it just forwards to `CreateTextureFromPixels` with the same arguments. A test should check that the null device can still be made. It should check that `Flush` is harmless inside and outside a scene. It should also check that the nearest-mip call gives the same result as the ordinary pixel call for the same inputs, including bad sizes.